The quick reader for Codex session lines is about to scan each line a block of bytes at a time, not one byte at a time. The existing test that checks the quick reader against the full JSON parser only uses a handful of fixed lines. Strings that end at every offset within a block, escapes placed at every offset, and lines cut short after any byte are not covered. We want a test proving the quick read gives exactly what the parser gives for all of these cases.

Right now QuickMessageLine walks the line with take, plain_string and unescaped_string and appends the joined texts to `scratch`. Anything it cannot follow goes back to the parser as LeftToParser. The rework gives it a block-at-a-time scan that can use SSE2 and writes the texts straight into `text` through resize_and_overwrite, with kBlock bytes of room past the rest of the line. It leans on kLinePadding readable bytes after the line. Bugs in that kind of code come from position within a block: a quote or backslash that falls on a block edge, an escape split across two blocks, or a line that ends mid-block. The current test, ReadsLinesInCodexLayoutAsTheParserDoes, uses fixed lines, so it probably never lands on those offsets.

I want a sweep, not more hand-picked lines. I take one Codex message line with two input_text parts, the second holding "é". I vary the first text's length from 0 to 40 bytes, enough to span more than one block whatever the width. Into its middle I insert each kind of escape: none, \n, \", \u00e9, \\. Then I cut the line after every byte, starting 10 bytes before the text starts. I skip cuts that fall inside a UTF-8 character, because the reader assumes valid UTF-8.

To get the expected result I feed the same lines with a leading space. That breaks the quick path's exact `{"timestamp":"` prefix, so the parser handles every one of them. The test then compares session_record_to_json of the two reads. It also checks that exactly one message results, since only the full, uncut line is complete. Everything else must be dropped by both paths in the same way.